The heel webs HWL and HWR of a "VERTICAL" heel can only be produced as part of the full vertical heel member set. The point mirroring for right-hand members is also private to the implementation file. Other callers, and tests, need both on their own.

Right now vertical_members builds the heel web outline inline. The outline is four points: the bearing line, up to bottom_z, out one web_depth, and up to the top chord's underside at tan_phi * web_depth. The function profiles HWL with grain kPi * 0.5, mirrors the points through mirror_all for HWR, then appends the two struts. mirror_all sits in the anonymous namespace, so nothing outside the implementation file can call it.

I plan to move the heel web construction into its own heel_webs(web_depth, tan_phi, bottom_z, span), declared in the header next to the other member builders. I also want to pull mirror_all out of the anonymous namespace and declare it. mirrored can stay internal. vertical_members will then start its output from heel_webs and append STL and STR. It keeps its local heel_x because the strut code probably still reads it. The order HWL, HWR, STL, STR has to stay the same. A test should check heel_webs' exact points and grain, and that mirror_all keeps point order.